Exporting a font currently has no way to write only some of its characters. Users want to name the characters to export and get a font holding just those glyphs. If the font lacks any of them, the export should fail with a message that lists the missing characters, not silently write a partial font.

The filtering I need already exists as KeepGlyphsOf. It walks the ascending, de-duplicated codes and uses lower_bound from the previous hit over the code-sorted glyphs. Each glyph it finds is moved into a new vector, and each code it does not find goes to result.missing. The problem is that it sits in an anonymous namespace next to ReadFontSource, so only reading with options.codes can use it. The export path starts from an InkFont already in memory, not from bytes, so sending it back through ReadFontSource makes no sense. Copying the loop would let the two drift apart. So I am moving the function, unchanged, into this file in the glyphwright namespace and declaring it in a header, probably ink_font.h. The reader and the new export code then share it.

Because the function moves glyphs out of result.font, the exporter has to work on a copy of the font. The preconditions are unchanged: codes must be ascending and unique, and the glyphs sorted by code. LackedCodes also moves out of the CLI so that the export message uses the same 16-code cap. Tests, built with the InkGlyphOf helper, should pin down three things. The kept glyphs come out in code order. Codes the font lacks land in missing in ascending order. Filtering that keeps none of the codes leaves the glyph list empty and every code in missing, which the exporter then reports as the font lacking them.